When the paint box is blank, for example before the first drawing or after it was told to show blank until the next drawing, a change of scale or of the screen's pixel ratio makes it report that it shows a picture. Save, Copy and Print then become enabled with nothing to export. Rescaling should never change whether a picture counts as shown.

The canvas's changed callback calls update() on every change and, if showed_ is false, sets it and emits ShowsSurfaceChanged(true). MatchDevice calls canvas_->Redraw(wanted), which probably triggers that same callback. So a blank box announces true before MatchDevice gets the chance to move blankGeneration_ forward. After that, ShowsSurface() is probably false again while showed_ stays true. Nothing corrects it, because ShowBlankUntilNextDrawing only emits when showed_ is true, and the callback never emits false. The picture commands follow this signal, so they stay enabled on a blank box.

I want one helper that compares ShowsSurface() with showed_ and emits only on a real difference. The callback, ShowBlankUntilNextDrawing and the end of MatchDevice all go through it. During Redraw I set a flag so the callback skips the announcement, and I announce once after blankGeneration_ has been updated. Simply checking ShowsSurface() inside the callback is not enough, because at that moment the generation has moved and blankGeneration_ has not. A test should check three cases. Rescaling a blank box emits nothing and leaves the actions disabled. Rescaling a drawn box emits nothing. Drawing after a blank emits true exactly once.